The restaurant board window ("Situazione Conti Ristorante") carries its own hand-built filter grid and its own grid model class, much like the hotel situation window and the document search window each do. Every one of these screens repeats the same table-model boilerplate and the same filter layout code, which makes them drift apart and makes fixes land in one place only. The board should use the same shared grid model and filter row as the other list screens. What it shows, and how it behaves for the user, should stay as it is now.

Right now the board header declares a BoardGridModel, a QAbstractTableModel subclass that stores a list of BoardRow. It implements rowCount, columnCount, data (alignment, foreground colouring for open and documented bills, and display text) and headerData. Beside it, the window keeps member pointers to each filter widget: from_, to_, state_, table_, reference_, customer_ and company_. It also has a declareFilters step that sets up the bindings and a buildFilters step that returns a QGridLayout. The hotel and document screens are moving to a shared RowsTableModel that holds display rows, and to a shared filter row, so the board should follow them.

I'll forward-declare RowsTableModel and make model_ that type. The board_store include and the QAbstractTableModel include can go from the header. In the source, column captions become a free function, and a shown() helper turns a BoardRow into a RowsTableModel::Row. The helper formats id, date and amounts, and writes "APERTO" when the state is empty. It also sets the foreground: black for open bills. For documented bills it should keep the grey the old model gave them, and I need to check that it does. buildFilters now returns a QWidget from the filter row. Because of that, the individual line-edit and combo members and declareFilters are no longer needed, and the QLineEdit and QGridLayout forward declarations can be dropped. hall_ and test_ stay, since the window still uses them directly.

A test should pin down a few things: the column captions, the cell text for an open bill and for a closed bill, the foreground colours per state, and the right alignment on the numeric columns. These must match what BoardGridModel produced before. The filters should still reach the screen's fields with the same accessible names.